When a server takes a fingerprint request (XMD5, HASH and the like) and then never answers, the session waits out the full stall time-out, which can be a minute, for a reply that will not come. When a server answers with one enormous garbled line, that whole line ends up as the failure text and floods the log. A fingerprint should instead give up after a short, separately configurable wait, capped by the stall time-out. Callers need to be able to tell "request sent, reply missing or unreadable" apart from "no fingerprint command here". Failure text should stay short, and the session should keep working afterwards.

Today serverFingerprint builds its command list and hands it to sendCommands, which runs with whatever CURLOPT_SERVER_RESPONSE_TIMEOUT the handle already has. That is the stall time-out set up in the constructor. A server that accepts the request and then says nothing therefore holds the session for that whole span. If sending fails, the function just returns nullopt, and the reason is whatever generic failure text perform left behind. When a reply does come but holds no fingerprint, failureText_ becomes the entire reply, so one vast line goes straight into a log line.

A server either computes a fingerprint at once or never, so I lower the response time-out only around this one exchange. I set it to fingerprintSeconds_ before sendCommands and put stallSeconds_ back right after. The constructor stores both, with fingerprintSeconds_ taken as the smaller of the stall time-out and the timings' fingerprint time-out. That keeps every other command on the normal stall limit, which I prefer to a lower time-out for the whole session.

Callers also need to know whether the request actually went out. sendCommands clears a new awaitedSent_ flag before each run. Something in the send path, probably the debug or header callback, has to set it when the awaited command is written, and that still needs wiring. On failure I mark fingerprintReplyFailed_ only if the awaited command went out, the user did not cancel, and the last reply is not a 421. A 421 is the server closing the connection, not a fingerprint problem. A CURLE_OPERATION_TIMEDOUT gives "no reply within N s". Anything else gives "a garbled reply: " plus curl's description. The flag is cleared at the start of serverFingerprint, so early returns such as SFTP or multi-line names leave it false. For replies that parse but carry no fingerprint, I cut one longer than 80 bytes to its first 80 bytes and append the full length, so the text stays bounded.

A test should run a server that goes silent on the fingerprint command and one that sends a huge line. It sets a 1 s fingerprint time-out against a 60 s stall time-out. It then expects nullopt, the flag set, failure text starting with "no reply within 1 s" or "a garbled reply" and shorter than 200 bytes, and a following retrieveByPath that still succeeds.